The CSV output gives x, data, exact and approx for each point, but not the error. The JSON output already has an error array (approx − exact) for a built-in function, and the error panel draws the same quantity. Anyone working from the CSV has to compute it again themselves. When an exact function exists, the CSV should carry an error column as well, spelled the same way as the other numbers. A sample-file run has no exact function, so its CSV stays as it is.

Today FormatCsv always writes the header "x,data,exact,approx" and four comma-separated fields per point, using 17 significant digits. The exact field is empty for a sample-file run. FormatJson already builds an error array as approx[i] − exact[i], but only when results.exact is set. The CSV falls short of that, so I want it to compute the error the same way. A small shared helper for the per-point error keeps the two formats from drifting apart, instead of copying the subtraction.

The column depends on results.exact. The header becomes "x,data,exact,approx,error" and every row gets a fifth field only when there is an exact function. A sample-file run keeps the old four-column header. I prefer that to an always-present, sometimes-empty error column, because it matches JSON, which leaves the error key out in that case. Non-finite values go through the same AppendCsvNumber, so they keep one spelling each. In the fixture row of nan, inf, -inf and 2, the error is 2 − (−inf), so it should print as "inf". The header comment on FormatCsv and the --csv help row both need rewording to describe the conditional column.

In this test file I'm renaming the round-trip test to five fields and checking the new header. I also check that the fifth field parses back bit-for-bit to approx − exact. The non-finite test should expect the trailing ",inf". The command-line test and the clipboard copy test check the header prefix, so they need the new header too. Their line counts stay at 641. I still need to look at whether a sample-file CSV test pins the four-column header.